The quiz file and the data export each choose where to save in their own way. Today the quiz dialog only asks whether a path exists, and it offers "Overwrite" even when a folder or a named pipe sits at that name. Both saves should ask before replacing a regular file. Anything the writer will never replace should be named to the user, and the Save dialog should then come back, so the user can pick another name and nothing on disk changes.

Right now dlgAddQuizInfo::CreateQuizFile loops on its own. It calls QFileInfo::exists, and if the path exists it asks Overwrite or New File, whatever stands there. writeFileSafely has its own view of what it may replace: nothing, a regular file, or a link to one. The shared Save-dialog path needs to ask by that same view. So I am adding saveTargetAt next to writeFileSafely. If lstat fails, or the path is empty, I return Missing and let the write itself report a missing folder. If lstat works but stat fails, the link is broken. Otherwise stat's mode gives File, Folder, Fifo, Device or Socket. Socket is the fallback for whatever is left.

The dialog loop can then move into one chooser that both callers use. The export tests change so that a fifo, device or folder is named first and the reopened dialog is cancelled. Tests should pin down four cases for both saves. A missing name is written straight away. A file gets the command's own question. A folder or fifo is named, the next name is used, and the special file is left as it was.